The command-line tool does not score the way the exercises do. Its frames, score and models commands each rebuild the exercises' marking steps from the settings, so the tool and the exercises can quietly disagree. The sustained command is worse: it creates a real live spectrum exercise, with an off-screen 800×600 surface and overridden audio environment variables, just to read marks back from it. I want every command to mark recordings exactly as the exercises would, running on the analysis alone, with no screen, no exercise object and no audio device. Output and error messages should stay the same.

Today the tool repeats the scoring pipeline by hand. Frames and Models call `Calculate` with `dontCareLevel`, `medianWidth`, `spirantLimit`, `normToMax` and `kPitchFrames`. Score prepares both recordings itself, builds a `vWarpData_c` with the deviation limit, warps, and turns the distance into a mark with `MarkFromDistance` and `minResult`/`maxResult`. When a sound definition is given, `PrintSoundMarks` rebuilds the per-sound table: it allocates with `TrackingWord`, sets codes from the markers, loads models, fills from the warp and computes the sound marks. The exercises are moving these steps into word and spectrum judges: the word exercise now owns a word judge, and the spectrum exercise gets its mark from `vSpectrumJudge_c::Mark`. If the tool keeps its own copy, it is no longer checking what the exercises compute.

For the word commands I give the tool the same word judge, built from `vWordScoreSettings_c` and the processor. Frames and Models call its `Prepare` instead of `Calculate`. In Score, per-sound marking is on exactly when an etalon definition is given, so I set `newCalculation` from that rather than from the settings file. Limits and a model-loader lambda that reads the models file from the data directory are created only when the judge is per-sound. The etalon goes to the judge before `Judge`. `PrintSoundMarks` then only formats the judge's table and judgment. Its printed lines and the `target=` line keep their format.

Sustained is the harder case. I could keep driving the real exercise, but that forces the display and audio layers into a tool that only needs the analysis, and it means faking a screen and setting `LORVANO_AUDIO`. Loading the definition through the loader would still construct the exercise. So I read the definition file myself with a small token walk. It records the top-level class and the `Name = value;` properties, strips quotes, and marks nested objects or bodies as `{` without descending into them. That is enough to check the class name, read `OldDBFormat`, `DoResults`, `VISound`, the `LevelNPic` entries, and the four corridor arrays for the level.

I need to mirror the exercise's edge behaviour. A level above 3, or one with no picture, throws "Cannot set active image!", as the exercise does. A corridor value outside 0..`kRtHmMaxLevel` for values, or 0..`kRtHmMaxWeight` for weights, within the used bands is an error, and so is a list shorter than the band count. Under the new calculation the limits come from the spectrum score settings' limits file, with the tracking and the three penalty constants for the level. The analysis follows the exercise's setup: calibration from `Preprocessor/Equalize` (default calib.txt), its own `HM1_Processor/WindowFn` if set, and `DoWindow`, all resolved in the data directory. Framing comes from `vTrFraming_s::Read("HM1_Processor", 224, 3, 3)`. Each buffer's analysed windows, of `windowSize/8*8` samples each, go into the judge's ring, and the judge measures a distance after every buffer.

Shadows used to be read here and clamped to 1..100. It now comes from the judge, fed from the spectrum score settings. Whether those settings clamp it the same way still needs a look. The held-sound rule is unchanged: a buffer is held once its power is at least a hundredth of the loudest buffer's and above zero, and a mark counts once Shadows such buffers have run in a row. The display, audio and exercise headers drop out of the tool, so its build probably no longer needs those libraries.

Tests should pin down that Score prints the same distance, word mark and per-sound lines as before for a fixed etalon and say, with and without a definition. They should check that Sustained's mean and median match what the exercise itself shows on the same recording and level. They should also cover each error path: the wrong class, a missing level picture, an out-of-range corridor value, and too few values.